A server-chosen suggestion query string can carry `access_token` or `session_token`. It is passed through and sent next to the engine's own values, so the request gives those parameters twice. Only the engine should set them, on every path that builds a request.

Right now the request builder filters caller-supplied `addonAPI` entries with a private `isReservedParameter` check inside an anonymous namespace. It logs a warning and skips `access_token` and `session_token`. The query encoder that handles server-chosen "&name=value" strings for retrieve has no such check. It encodes every non-empty pair, so a suggestion whose query holds `access_token=EVIL` adds a second token to the request. I want one rule that both paths use. I'll move the check out of the anonymous namespace as `keepsExtraParameter`, declare it in the header, and have it emit the warning itself. Both callers then drop the name and log it the same way, with no duplicated message code.

In `encodeQuery` the name is the text before the first '=', or the whole pair when there is no '='. Empty pairs are still skipped, and the check runs only on non-empty ones. A test should send a retrieve whose query mixes `a=1`, both reserved names and `b=2`. It should confirm that each reserved name arrives exactly once with the engine's values, and that `a` and `b` still arrive.